Today the only way to get a puzzle onto the board is Open or Generate, and the only way to get one off it is Save. I can't copy a puzzle I'm playing to paste into another program, and I can't paste a puzzle line or a printed 9x9 block that someone sends me. I'd like Copy Puzzle and Paste Puzzle in the Edit menu, for both the standard and the Samurai board. Copy should take the givens, not my own entries. Paste should accept a puzzle file, a single puzzle line or a block. It should refuse bad text for the same reasons Open does, and it should ask before ending a game in progress.

frmMain is the main window, and its handlers are split across several .cpp files by concern. Puzzles come in through readPuzzle, which refuses a bad file, reports why and sets puzzleReadError. They go out through writePuzzle. There is nothing for the clipboard. I want the clipboard path to reuse the checks and the board setup that Open already does, not a parallel parser. So I'll declare a public applyPuzzle that takes a parsed files::PuzzleDocument and puts a sound puzzle on the board the way Open does. readPuzzle can then probably call it after reading a file, and paste calls it after reading clipboard text. That means including puzzle_file.h in this header so the document type is available.

applyPuzzle needs a withSymbols flag. A puzzle file carries its own symbols, but a bare line or a printed block does not. In that case the digits are value indices, and the symbols already in force, such as letters, should stay. Pasting a file should adopt its symbols, as Open does.

The handlers go in a new clipboard.cpp, in line with the existing split. That file holds mnuCopyPuzzle_Click, mnuPastePuzzle_Click and a private createClipboardCommands that adds the two actions to the Edit menu. The actions are kept as mnuCopyPuzzle and mnuPastePuzzle members so tests can trigger them. Copy puts two forms on the clipboard: the givens as a puzzle line for plain text, and puzzle-file text under a custom MIME type. I'll expose the MIME type as the static kPuzzleMimeType so both the code and tests use one name. When there are no givens yet, for example before a Start, every entry counts as the puzzle, so Copy still yields something useful. Paste should prefer the file form when it is present and fall back to text.

There are several edge cases. The player's own entries must not be copied. Pasted text must be refused with the same fault messages as Open, but framed as coming from the clipboard. On refusal the board, the symbols and the grid count must stay untouched. A game in progress ends only if the player agrees. Pasting must also behave like Open and the other new-puzzle commands: marks and undo history are emptied.

I'm also updating the class comment, because the same work brings in a BoardSpeech object for screen-reader output. That needs a forward declaration, a speech_ pointer and a speech() accessor beside journal(). The comment should name clipboard.cpp and BoardSpeech.

Tests should pin down several things, on both the 9x9 and the Samurai board. Copy after a typed entry yields exactly the givens line followed by a newline. Pasting either the file bytes or the plain line onto a cleared board restores that line, with no messages. Every known bad puzzle file pasted gives exactly one critical message that starts with the clipboard prefix and, where the fault has one, the line number, and leaves symbols, grids and cells as they were. A pasted block keeps letters as the symbols. Paste also belongs in the list of commands that reset marks and history.